Tray login and logout failures are hard to act on. When a login or logout started from the tray icon fails, the notification only says that the login or logout failed (or timed out). It does not say which account was involved or why it failed. This matters most when several Livedoor accounts are in use, and when the browser engine helper crashed or could not start. A password or keyring problem at login reads the same way as the dialog text and does not name the account either. The notification should name the account and, where the program knows it, the cause.

Today `notifyFailure` takes only the page and the run outcome. It shows `StatusText::ended(page, outcome)` as a warning and stays silent for Done and Cancelled. In `mnLogin_Click`, a password problem goes through `passwordProblemText(..., PasswordUse::Read)`, which is the same sentence a message box shows. Nothing carries the account into the lambda. On the engine side, a helper that dies mid-run and a helper that cannot start both end as plain Failed, so even with the account the tray could not say why. So there are two causes. The outcome is too coarse, and the account is not passed along.

I'll split engine trouble out as EngineEnded and EngineUnavailable in `RunOutcome` and map both to the login-failed or logout-failed status text in `ended`. A `StatusText::cause` supplies the extra sentence for TimedOut and the two engine outcomes. For Done, Failed, WrongPage and Cancelled it returns an empty string. I'll split `passwordProblemCause` out of `passwordProblemText`, so the dialog text keeps its wording and the tray can use the bare cause after `StatusText::loginFailed`. A shared `trayFailureText` joins the pieces: the status text, then a new line, then the shortened account id. If there is a cause, it follows after ": ". For the guest, whose account is empty, only the cause goes on a new line. Keeping that joining in one helper is better than formatting the text inline at each call site.

The login lambda has to capture the id by value, since the slot's account could change while the keyring answers. For logout I read `webHost.currentAccount()` before calling `logoutLD`, because after logout it would name a different account. Tests should cover `trayFailureText` for an empty account, an empty cause and both present; `cause` for every outcome; `ended` for the new outcomes; and `passwordProblemText` staying unchanged for each problem and use, including NotStored outside Resume.